Importing a large trip-sheet file is slower than it should be. The import sets aside a very large number of lines, on the order of a hundred thousand at a time. Each value of each line goes through the generic, variant-based binding path of the row inserter before it reaches SQLite. Texts, numbers and nulls are already known by their kind when they are produced, yet every one of them is wrapped and then unwrapped. I want bulk row insertion to bind these values directly and cheaply. The rows written must stay exactly the same, including NULLs and dates.

Today `RowInserter::add` takes a QVariant. When the inserter is not in its `m_full` mode, it calls `bindSqlite(++m_bound, value)`. Once `m_bound` reaches `m_perRow`, it resets the counter, steps the statement, resets it, and fails on anything other than SQLITE_DONE. Every column of every row passes through a QVariant, and `bindSqlite` then has to inspect it to decide how to bind. For the set-aside lines of an import this adds up. The caller already knows each column's kind: `entype` and `enprov` are text, `enquan`, `entaux` and `enmont` are doubles, the supplier fields are null on distance lines, and dates are ISO text or null.

I will add typed entry points: `addText`, `addNumber`, `addInteger` and `addNull`. The bind-then-maybe-step logic moves into a private template, `next`, which takes the binding as a callable. That way `add` and the typed paths share a single counting and stepping sequence instead of copying it. When `m_full` is set, each typed call falls back to `add` with the equivalent QVariant. `addNull` passes a null string QVariant, the same null the other file builds with `nul()`, so that path behaves as before.

For text, I want to avoid SQLITE_TRANSIENT, which makes SQLite copy the bytes. I keep one QByteArray per placeholder in `m_texts`, sized to `m_perRow` in the constructor, and bind with SQLITE_STATIC. That buffer must outlive the step. Slot `index - 1` is only overwritten when the same column is bound again, which happens after the previous row has been stepped and reset, so the bytes stay valid. The length is passed explicitly, so embedded NULs and empty strings are fine. On the caller's side, the line columns become a template that feeds any sink. The `Valeurs` struct keeps the single-row `inserer` path on a QVariantList.

Tests should confirm that rows inserted through the typed calls read back the same as rows inserted through `add`. That covers texts with non-ASCII characters, empty text versus NULL, doubles, and distance lines with null supplier, place and invoice. They should also cover a batch longer than one row, to prove that text slots are reused correctly across steps, and a case where `m_full` is set, so the fallback still runs the full path.